Unit parsing is slow on the hot path. Every number input re-reads its unit text, or its kind's SI unit, on every compute, and each read runs the full normalise, tokenize and parse work. The same handful of short unit strings get parsed over and over. Repeated reads of a unit text should cost next to nothing, with the same result and error messages as today. Memory use must stay bounded whatever texts come in.

Today `parse_quantity` does the whole job on each call. It normalises the text, trims it, counts characters up to a limit, tokenizes, and runs `UnitParser::parse_all`. Callers in the number-input compute path hit it with the same short strings every time, so the cost is pure repetition. I'll move the current body into an internal `parse_quantity_text` and make `parse_quantity` a memoising front. A thread_local `unordered_map` keyed by the text stores the full `std::expected` result, so failures are cached too and callers get the same error message. Thread-local storage avoids locking and any shared-state questions. The results depend only on the input text, so staleness is not an issue.

To keep the table bounded, texts longer than 48 characters skip the cache entirely. When the map reaches 256 entries it is cleared rather than given LRU eviction. That is crude but cheap, and in practice the working set is far smaller. The key is built as a `std::string` before lookup, which costs an allocation only for texts beyond the small-string buffer. I accept that for simplicity over heterogeneous lookup. I'm returning a copy of the cached value, so callers can't mutate the cache. Tests should check that a repeated call gives an identical result, and that a repeated invalid text still yields the same error. They should also check that texts over 48 characters and more than 256 distinct texts still parse correctly after the clear.